The settings-file messages are half English and half Russian. Refusals from the .qvx path already read in Russian, for example "Файл не найден" and "Некорректный файл". JSON loading and saving still say things like "no such file", "not valid JSON" and "already exists; not replaced". Every refusal that names a settings file should read in Russian, so the tool and the window speak one language to the user.

LoadJson currently turns each ReadStatus case except Ok into an English phrase appended to the path. It does the same for a parse failure. SaveSettingsFile reports a failed atomic JSON write as "cannot be written", and reports a refusal to overwrite an existing .qvx as "<name> already exists; not replaced". Meanwhile the .qvx side already uses Russian texts such as "Файл не найден" and "Некорректный файл", and the test table checks those strings exactly, so the two languages show up side by side. I'll reuse the .qvx wording where the meaning matches: "Файл не найден" for NotFound. For the invalid cases I'll use the "Некорректный файл: …" prefix, so a too-large or non-JSON file reads as a variant of the same refusal. The overwrite refusal should also switch to the "path: message" shape used everywhere else.

The "no file name given" guard stays in English here. ApplySettingsJson's refusals come through unchanged after "path: ", so they also have to be translated in that other file, or the message ends up mixed. The tests must pin down the exact Russian strings: broken JSON, an unknown key, the file-exists refusal. They must also keep checking that nothing is written when a save is refused.